The editor window allocates a fresh off-screen bitmap the size of the whole window on every paint and deletes it once the paint ends. The level meters repaint often while they are shown, so a repaint meant to touch only the meter areas still pays for a full-window bitmap each time. I want the off-screen picture kept from paint to paint at the window's size, so a meters-only repaint redraws just its rectangles. It should be rebuilt when the size changes and always freed when the editor closes, on every tear-down path, with no GDI leaks.

Today `paintWindow` creates a memory DC and calls `CreateCompatibleBitmap` at `pixelWidth()` by `pixelHeight()`. It selects the bitmap, draws the panel through a `DcCanvas`, copies the result in one blit, restores the previous selection, then calls `DeleteObject` on the bitmap and `DeleteDC` on the memory DC. Nothing carries over between paints, so every paint has to draw the full picture into empty memory. That rules out the cheap path I want for meter ticks: redraw only the meter rectangles into a picture that still holds the last full frame.

I plan to keep the bitmap on the `View` as `backBuffer`, with the width and height it was made at. At the start of a paint, if a buffer exists but its recorded size no longer matches the window's pixel size, I free it. If no buffer exists, I create one and record the size. The memory DC stays per paint; it is cheap, and holding a DC open across messages brings no benefit. The bitmap is always put back out of the DC through `previous` before `DeleteDC`, so keeping it is legitimate. If `CreateCompatibleBitmap` fails, `backBuffer` stays null and the next paint simply tries again. The recorded size is stale in that case but harmless, since the null check comes first.

Freeing has to happen wherever the window goes away. I'll add a `releaseBackBuffer` helper that does nothing when there is no buffer and otherwise deletes it, then nulls the handle. The helper is noexcept, because `forceTearDown` and the `kWmNcDestroy` handler must not throw, and the `system` wrapper's `DeleteObject` might. I call it in `kWmNcDestroy` next to `hideMeters`, in `tearDown` after `destroyWindow`, and in `forceTearDown` before `closeEmbedding`. The destroy message probably already runs during `destroyWindow`, so the later calls are usually no-ops. They still cover the paths where the window was never properly destroyed. Whether a meters-only paint can land before any full paint has filled a new buffer still needs a look in the paint body. A freshly made or resized buffer has to get a full redraw.

Tests against the fake window system should check these points. Repeated paints at one size create exactly one bitmap. A resize deletes the old bitmap and creates one at the new size. Closing through each tear-down route, and through the destroy message, deletes the kept bitmap exactly once and leaves no live GDI objects. A `DeleteObject` that throws inside tear-down is swallowed. A meter tick after a full paint leaves the non-meter pixels intact.